The PNG page-writing benchmark only measures the default threaded run, so we can't see what the worker threads actually buy us. We need it to also time the same twenty pages written entirely on the calling thread, at both resolutions it already covers. That way the speedup is visible and a regression in either path shows up.

Today BM_WritePngPages takes one argument, the dpi (96 or 300), and calls PageImages::writePng with just the engine, path, dpi and problem. It therefore always runs with whatever thread count writePng picks by default, presumably as many as the machine gives. I want a second benchmark argument for the thread count. I'll pass it through writePng's trailing parameters, with nullptr for the written-file list I don't need and int(state.range(1)) as the thread count. By the convention the comment will state, 0 means the machine's choice and 1 means everything on the calling thread. I'm listing the four combinations explicitly with Args rather than using a cross product, so the order reads plainly. The runs keep UseRealTime, because with threads the CPU time of the main thread alone would mislead. The pages/s counter and the skip on error stay as they are.

This rides alongside the writer change that makes workers stop and join even when a progress listener throws. The benchmark doesn't exercise that path. Still, the serial run with 1 thread should be checked to confirm it really spawns no workers. The value of 1 is probably taken as "no workers", which is worth a look in PageFilesWriter.